When I highlight marked cells on the map from the track measurements window, or clear the marks, an open track map does not redraw. The stale highlighted stretches stay on screen until something else repaints it. The map should redraw right after a highlight rebuild and right after the marks are cleared, so that it always matches the selection.

In TrackMeasurements, HighLightOnMap_Click sends the marked cells to the requester, and the other test shows the rebuild through RegenerateTable clearing HighlightedSections as usual. ClearSelections_Click empties the marks. Neither path probably tells an open track map to refresh, so the map keeps drawing the old stretches. I want both handlers to find the map through the context's window registry under "frmTrackMap" and call refresh on it when it is registered. I prefer that to holding a direct pointer to the map form, because the registry already decouples windows, and a map that is closed simply is not there. When no map is registered, the handlers should do nothing extra.

The test registers a stub ManagedWindow that counts refresh calls. It marks two cells and clicks highlight, then checks that the requester saw 2 cells and the map redrew once. It then clears and checks for a second redraw, and unregisters the stub at the end so nothing dangles. Whether a cancelled request should still trigger a redraw needs a look.